Tracking footage beyond the demonstration has fixed behaviour: the whole-frame search sizes cannot be tuned, tracked objects cannot follow size changes, identities can swap, and reports do not say whether a box was seen this call. Users need settable, validated options whose defaults keep today's behaviour.

Today this file carries the learning options and the base budget: SetLearningOptions stores into state->learning and GetLearningOptions returns it. I am adding a parallel pair for tracking options that stores into state->tracking. It uses the same AM_REFUSE_INSIDE_CALLBACK guard, since changing search behaviour from inside a result callback would be unsafe mid-call. Bad ranges are reported with AM_REPORT as StsOutOfRange. I write the checks except sweepTo's as negated comparisons, such as !(sweepFrom > 0), so NaN is refused there too. The rules are that sweepFrom and sweepStep must be above 0, sweepTo must not be negative (0 means no upper bound), followFrom must be above 0, and followTo must be at least followFrom, so an equal pair is accepted.

The state struct probably needs a tracking member, and I still need to check that Create does not reset it, because the header promises the options survive Create. Tests should check that each refused range throws, that a get returns what was set, and that setting from a callback is refused.